Each single-file rename today goes into one shared journal that stays open until the program exits. It is written only once at close, so a killed program leaves it unfinished. If that journal cannot be made, the rename goes ahead and the user is never told it cannot be undone. The "undo last rename" question gives only a count, in broken grammar ("1 файлов"), and does not say which rename it means. Undo offered from a folder run's summary works on a journal that is still held open. I want every rename to be undoable or reported as not undoable, and the undo question to name the rename.

Right now frmMain keeps one `m_singleJournal` per program start. It is created lazily as `JournalKind::Single` with "/" as its folder and closed with `m_singleRenames` in both the destructor and `closeEvent`. If creation fails, `m_singleJournalFailed` just remembers that, and the user still sees "Готово!" with no warning. A journal spanning a whole session does not fit the per-run journals the rest of the undo machinery expects. A kill before close leaves it incomplete, and its folder is meaningless. I'd rather each single rename write its own journal ahead of the move and close it with what came of it. That is `RenameFile`'s business, not the window's. So `RenameChosen` passes `true` to ask for journaling, and the returned `RenamedFile` carries `journalFailure` and `timeNotKept`. The window only turns those into extra lines of the "Готово!" message. `details` therefore becomes a list joined with newlines, since a shortened name, a journal failure and an unrestored modification time can all happen together.

The undo code in frmMain (`UndoLastRun`, `CheckInterruptedRuns`, `undoJournal`) has outgrown the window. Wording the question with the run's time and folder, and choosing which journal is "newest", are journal concerns. I'm moving them into an `UndoFlow` owned by the window, built from the window, the dialogs and a shared work state. Its `undo`, `offerNewest` and `checkInterruptedRuns` replace the old bodies. The nested `RunProgress` has the same problem: it reaches into `m_window.m_dialogs` and `m_closeRequested`. It becomes a standalone class taking the window, dialogs, the work state, the total and the folder path. `m_running` and `m_closeRequested` move into `m_work` so both the window and the undo flow can see them.

`FolderRun` currently relies on a `finish` lambda called on every exit path. The run's `journal` is a const unique_ptr that lives until the function returns. That means `undoJournal` runs from the summary while the writer still holds the journal. I'm splitting the work into `runTree`. `FolderRun` does the walk, records any walk failure, calls `runTree` when there is no failure and the walk was not cancelled, then clears `running` and closes if asked. In `runTree` the journal is reset and `PruneJournals` is called before the summary, and also before `showFailure` on an exception. That way the undo can take the journal over. The root path is also passed through `QDir::cleanPath` before encoding, so the recorded folder is in a stable form, probably the one the undo question quotes.

Edge cases. A close request or stop signal during the rename must skip the summary: `runTree` returns and `FolderRun` then closes. `UndoLastRun` must do nothing while a run is under way, since the shortcut can arrive through the progress dialog's event pumping. `closeEvent` keeps deferring while `running`, and it no longer has a journal to close.

Other places need work too. `RenameFile`'s signature and result change. The journal headers split into files, writer and undo pieces. The summary gains `countLine` and `saveName`, filled from `RenamedLine` and `SummaryFileName`, which probably still need writing or checking. Undo becomes an object opened from a path, which the tests reach as `Undo::open` and `run`.

Tests should pin down several things. The undo question starts with "Вернуть прежние имена переименования ", contains the quoted folder, and ends with "(1 файл)?". After undo nothing is left to take back. An interrupted run is offered at start with "Нет" as the default: Да restores, Нет dismisses for good, Escape asks again next start, and a journal held by another instance's live run is not asked about. A single rename whose journal fails still renames and reports the failure. The journal tests should also cover NTFS- and FAT-like behaviour, where renames touch times and inode numbers shift.